On a Linux machine with no graphical session, starting the program ends with Qt's own platform plug-in abort, which tells the user little. It should instead print one clear Polish line saying that a desktop is needed and that DISPLAY/WAYLAND_DISPLAY are not set, exit with code 1, and create nothing in the user's home first. Separately, a settings.json that cannot be accepted, whether plain garbage or JSON with a repeated key, must stay byte-for-byte as the user left it while nobody saves. Start-up must not rewrite it. Both behaviours need process-level tests so they cannot quietly regress.

The process tests build a throwaway home directory and launch the real binary through `Home::start`. That helper takes the system environment, points HOME and XDG_CONFIG_HOME into the temporary directory, forces QT_QPA_PLATFORM to "offscreen", and handles VURNAL_TEST_CLOSE_AFTER_MS. A test has no way to take a variable out of the environment. Because of that, I can't reproduce a machine without a display: the offscreen platform is always set, and DISPLAY or WAYLAND_DISPLAY leak in from wherever the tests run. The only file helper reads the log as text. Nothing lets a test plant a file before launch or compare one afterwards as raw bytes.

I'll give `start` an optional list of variable names to remove, applied after all the inserts. That way it can override the offscreen setting the helper adds itself. Existing callers keep their behaviour through the empty default. A separate "start without display" helper would only cover this one case, so I prefer the list. I also need `read`, which returns a QByteArray so the comparison is exact with no UTF-8 round trip, and `write`, which creates the parent directories and then writes the bytes. In `write` I use ASSERT_TRUE on the open call. That works because the function returns void, so a failed open marks the test failed and returns from `write` at once, though the test itself then keeps running against a missing file.

For the display case, the start-up code is gaining a check before QGuiApplication is built. It fires only on Linux, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The test unsets those three and still passes a 500 ms close delay. If the check ever stops firing and a window comes up somehow, the process still ends, but with a different code and output, so the test fails cleanly rather than hanging. It pins down a normal exit, code 1, stderr equal to exactly the one message line, and no Documents/Zenthrovak directory, which proves the check runs before anything touches the disk. On non-Linux builds the check returns false, so this test probably needs a platform guard. I still need to look at where these tests are built.

For the refused settings file I use two inputs. One is plain "garbage{". The other is an otherwise complete object that repeats "auto_update", which should be refused just as firmly as broken syntax. For each, the test writes the file, starts the program with no close delay, and waits for the "Discover Wi-Fi devices" log line. Then it waits for the "Utworzono kopię zapasową" line. The database worker's start-up backup follows its first list refreshes, and the window applies their results. Saving after applying refreshed lists is exactly where a write-back would be likely to happen. A further 1.5 s sleep gives any late save time to land.

Then I check that the bytes are unchanged. I also check that the "Błąd parsowania settings.json" message appears at least once and at most four times, since start-up reads the settings four times. That upper bound catches a loop of retries or reloads. I also check that "Błąd zapisu filtrów" never appears. The process is killed at the end, because it was started to keep running.

SCOPED_TRACE carries each input into the failure output. Each iteration gets its own Home, so the two runs share no state. The new QFileInfo include is only for the parent path in `write`.